Polling a topic object without naming a node is slower than polling the underlying ring directly. It goes through the full receive machinery even when there is nothing held and nothing to log. The common no-node polling path should cost about the same as the ring's own receive, with behaviour unchanged.

Today receive_message always sets up an nb::object message and a Receipt, then checks whether t->held has a message waiting, and only after that gets to the ring. For a caller that passes no node, there is no log step to record or cut short. When held is also empty, all that work ends up doing exactly what the ring's receive would do, but with extra overhead on the hottest path. So I'll short-circuit only when both conditions hold: node is null and t->held is empty. In that case I build a TopicRef from t->cell and t->name and return ops.recv(ref, nullptr, 0) directly.

I'm not skipping the held check, because a held message must still be delivered first so none is lost or handed over twice. Any call that names a node still takes the full path so its log entry is written. I still need to confirm that passing nullptr and 0 to recv means "no node, no start". A test should check that a no-node receive with a held message still returns the held one first, and that plain polling returns the same results as before.